The significance code scores each null-random window with its own copy of the module likelihood recursion. That copy computes the forward/reverse strand sums ahead of time in bulk and then folds them along the window. Because it is a separate implementation, it can drift from what the scanner itself computes, such as its shortcuts and its log-space summation. Null scores should come from exactly the recursion the scan uses on real sequence, so that observed and null scores are directly comparable. There should also be only one implementation to maintain.

Today WindowScore does two passes. First, for every end position i and motif k with i + 1 >= W, it sums the forward and reverse log-matrix scores into per-cell buffers. When bothStrands is set it splits LogSum(forward, reverse) into hi plus log(exp(d) + 1). The cell is flagged kBeyond when d is not above -300 and kFar when d is below -40. Every remaining d is pushed through exactmath::LogOfExpPlusOne in one batch, and logStrandWeight is added. Then a second pass walks the window, adding the background transition and folding each term into A[i+1] with LogSum, starting from (A[i] + b) + logWeight[K].

This reproduces by hand what the scan's recursion does. The comment claims the doubles match LogSum's, but that depends on keeping the thresholds, the kFar "hi + 0.0" case and the batched log1p in step with the scanner forever. Any change to how the scanner combines strands, weights or shortcuts would leave the null distribution scoring a slightly different model. That is the actual problem: two sources of truth for one likelihood.

So I want WindowScore to call the scanner's own fold. ModuleRecursion.h offers FoldMotifTerms, which takes the model, a row laid out by RowLayout (Forward(k) and Reverse(k) slots, sized by model.layout.Stride()), the position i, the starting value for the background term, a pointer into the prefix values, and one more argument. I'll pass A + 1 and -1. My reading is that it indexes A + 1 at i - W to get A[i + 1 - W], but I need to check the offset convention against the scanner's call site. The meaning of -1 also needs confirming; it is probably a "no extra index" or "no bound" marker. Per position I only fill the row with raw forward and reverse sums, and FoldMotifTerms applies the strand choice, the strand weights and the LogSum. The prebuilt high/gap/term/kind buffers, the StrandSum enum and the ExactMath include all go away. ScoreBuffers shrinks to A and one row.

The alternative the code suggests, keeping the batched vectorised log1p for speed, loses here. The speed gain isn't worth a second implementation that must be kept bit-identical by hand. If the scanner's fold has its own shortcuts, those are the ones that should apply.

Edge cases need care. Positions where i + 1 < W skip motif k, so their row slots still hold the initial zero, since every earlier position in the window skipped motif k too. FoldMotifTerms has to skip those motifs by width the same way, and I need to confirm it does rather than reading the slot. Motifs used only on the forward strand (bothStrands false) must still work; FoldMotifTerms presumably ignores Reverse there, but filling it costs little. A window of length zero returns A[0] - 0, which is 0, as before. The background sum and the shares-then-transitions rule stay the same. Also, A[0] is no longer set explicitly, but assign already zeroes it. Thread-local buffers keep working since each thread owns its ScoreBuffers.

For tests, I'd score a handful of fixed windows with WindowScore and with the scanner's scoring of the same sequence and model. They should agree exactly, for both the bothStrands and forward-only modes, including a window shorter than the widest motif. I'd also add a regression check that the null p-values for a fixed seed stay within tolerance of the earlier values, since the old path was meant to produce the same doubles.